Writing a room's world rows costs more than it should. Every key-value row is first formatted into a scratch string and then copied again into the writer's pending output. I want these rows formatted once, directly into the output. The file must stay byte-for-byte the same.

Today PrintRoom clears one shared `line` buffer for each non-empty item and builds the row there. For a key-value pair it calls AppendKeyValueRow. It then either pushes `line` onto entityLines or hands it to `writer.PrintFinishedRow`. PrintFinishedRow opens the file if needed, appends the tabs, appends the row into `pending_`, adds "\r\n" and flushes once `pending_.size() >= kFlushAt`. So each world row is written twice. I want the writer to take the key and value itself and have AppendKeyValueRow format them straight into `pending_`. To keep it in one place, I'll move the open-and-indent part and the line-end-and-flush part into private helpers. PrintFinishedRow and the new key-value entry point both use them, so their order of open, indent, row, "\r\n" and flush check stays the same.

Entity rows still have to wait until the world ends, so they need an owned string. For those I'll use a string-returning KeyValueRow. I still need to check that it formats exactly as AppendKeyValueRow does. The world-end marker writes nothing, and a key followed by "{" still consumes only one item. With `line` gone, a small lambda can send plain rows to the right place. A test should check that room output matches the old bytes. That includes tabs per depth, apostrophes in keys and values, entity rows kept after the world rows, and flushing across the `kFlushAt` boundary.